The message box class declares its default-button flag and default timeout as plain static const ints. These should be true compile-time constants, so they work cleanly wherever a constant expression is needed and follow modern C++ style. Nothing the caller sees should change.

CJXMessageBox declares DEFAULT_BUTTON_FLAG (0x40, the bit that marks a button as the default) and DEFAULT_TIMEOUT (30) as static const int members with in-class initializers. For integral types that already gives a constant expression. However, an ODR-use, such as binding one of them to a const reference or taking its address, needs an out-of-class definition in a source file under pre-C++17 rules. I will declare both as static constexpr instead. In C++17 that makes them implicitly inline and removes the need for a separate definition. Their values and types stay exactly the same.

I am leaving the EIcon and EButton enums as they are, since they are already fine. I still need to check whether a source file has out-of-class definitions of these two members. If so, they become redundant, and C++17 deprecates them. That is also a reason to confirm the project builds as C++17 or later. No behaviour changes, so no new test is needed beyond a normal build.